The card survey mislocates the oldest and newest blocks of the data ring unless the recorder began writing on the first ring page. When the blocks start on another page, the runs are wrong or the survey gives up with a read error. The same can happen when the unwritten pages are erased flash (0xFF) rather than zero, or when only one block is present. The survey should find the written stretch wherever it begins, with or without wrapping, on zeroed and erased cards alike. It must stay fast on a freshly formatted card and still treat a badly truncated file as a read error.

Today the survey runs two separate binary searches through `SearchRing`, one with `OldestBlockStep` and one with `NewestBlockStep`. Each keeps low and high ends and a middle and reads all three stamps on every step. When the low end is empty, it moves low up to the next block with `FirstNonEmpty`. The oldest search can never land on the first page, so `OldestBlockIsOnFirstPage` patches that one case afterwards. The rules assume the blocks sit at the low end of the range. When high is empty, `OldestBlockStep` simply sets High to the middle and the answer is taken from High. If the stretch begins in the middle of the ring, that probably returns the page after the oldest block rather than the block itself. Only the first-page case is fixed up. The survey also refuses a ring where oldest equals newest, and when oldest is not below newest it walks the whole ring. To keep all this affordable, `RingReader` remembers the last empty stretch and the walk skips it.

I would rather derive the written stretch from what the recorder does. It writes in order from wherever it began, wraps from the last page to the first, and overwrites its oldest blocks. So the blocks form one stretch along which the stamps grow, and the never-written pages lie before it, after it, or between newest and oldest once it wraps. The first and last stamps decide which case holds. If the first page is empty, the oldest block is the first non-empty page and the stretch does not wrap. If the first page holds a block and the last is empty or later, the stretch starts on the first page. If the last page holds an earlier block than the first, the stretch wraps: its newer part runs from the first page while stamps stay at or above the first one. The oldest block is then the first block after that part.

Each end then comes from one monotone binary search, which I would write as a small generic helper over a predicate. That replaces the two three-point step functions and the first-page special case. Crossing the empty pages before a block still goes through `FirstNonEmpty` with growing chunks of up to 1 MiB. The result is a `WrittenStretch` of oldest page and count, and the walk covers only written pages. Nothing re-crosses empty space, so the remembered-empty machinery and its use in `WalkRuns` can go.

Truncation needs care. A stamp that cannot be read counts as not holding a block. A file cut inside the ring then just ends the stretch early, but only if the file reaches the middle page. If neither the last nor the middle stamp reads, or the first stamp does not, I return nothing and the survey reports `kIndexReadError`. A ring of one page cannot tell oldest from newest, so it stays a read error. A ring with no blocks gives an empty stretch. A single block gives a count of one, and the walk then records no run, since the newest block starts none.

Whether 0xFF pages count as empty depends on `IsEmptyRgdBlock`. That still needs a look, because an erased card must read as empty everywhere. The comment on `kIndexReadError` should now say short read, file cut before the ring's middle, or ring of one page.

Tests should build cards whose blocks start on the first page, the second, a middle page, with the newest on the last page, and wrapping from last to first. Each should come in a zeroed and an erased variant, for which the test builder needs a way to fill pages with 0xFF. They should check that the pairs come out the same in every case, and the runs the same apart from their pages, which follow the start page. A ring written fully round, with the oldest block right after the newest, belongs in the dialog-level conversion test too.